The item lookups of TXManager (Get, First, Last, Next, Prev, FirstFrom, Create) hand back raw, referenced TXItem pointers. Every caller has to remember to call Release, and many places just wrap the result in TXHold by hand. This is a leak waiting to happen: forget the release on one path, and the item and its record stay pinned. The lookups should hand back something that lets go by itself, so callers can no longer forget. Callers that really want to keep an item in their own structures should still be able to.

Today Get takes a cached item and bumps its references_, or builds one with MakeItem. The walks return ItemAt(index) or nullptr, and Create returns a pointer that is held once. Each caller pairs these with Release. The store-form tests do it as Release(Create(...)), or as a temporary pointer followed by a Release at the end of the test. If an ASSERT returns early, or one is added before the Release, the reference leaks. Elsewhere in the model code the same calls are wrapped in TXHold(...) by hand, which shows the hold is already the natural owner.

I'll make these functions return TXHold and mark them [[nodiscard]], so a dropped result is flagged rather than silently leaked. The alternative the code suggests is to keep raw pointers and document the pairing. That is what exists now, and it is the thing that fails. Internal users that store items themselves, like ParentFor, take the pointer with release() and stay responsible for calling Release. Delete consumes every reference, so it needs a hold overload that lets go without releasing. In the tests, "null when none" becomes a false hold, so comparisons against nullptr turn into EXPECT_FALSE. Callers that only want to drop an item call reset() on the returned hold. Chained uses like Create(...)->Id() let the temporary hold drop at the end of the full expression.

In the store-form tests, the record created in the damaged-store loop now lives in a const hold for the rest of the loop body, and goes away each round without a trailing Release. The tests should still pin down the same things: the format-2 bytes, the capacity of 1500 at the 1001st record, a fresh id of 41 after a raised LastId, and that a new record never reuses an identifier in the store. Any other callers of these functions still need a look.